The window's tests read and write the form's last snapshot of the drawing area by reaching straight into a public member of TForm1. As a result the snapshot has to stay part of the form's open interface, even though a user can never touch it, and anything can change it from outside. I want the tests, the renderer and the measuring probes to keep their access to the snapshot and to finishing a run at once, through one deliberate access point. The form's public surface should then show only what a user can reach.

Today the tests for the info page, the clipboard copy, saving, the running drawing and the opened window all use form->PictureBuffer directly. They compare it with SnapshotDrawingArea(), check that its size is 780 by 640, and in one test assign an empty QImage to it before clicking Button7, to check that the copy rebuilds it. This only compiles because PictureBuffer is public in TForm1. FinishRun is probably in the same position for the renderer and the probes.

I'll add a small FormProbe class that wraps a TForm1& and gives out PictureBuffer() as a mutable QImage& along with FinishRun(). Returning a reference rather than a copy matters, because the copy test writes through it. With a getter that returns by value, that reset would silently stop doing anything. A plain public accessor on TForm1 would widen the form's surface again, which is the very thing I'm trying to shrink. A friend class keeps the access narrow and easy to find. It also makes the form's header honest about what belongs to the user interface. I'll still need to check that TForm1 declares FormProbe a friend and moves those members into a private section. The renderer and the probes that call FinishRun also need to switch over.

In this file each use becomes FormProbe(*form).PictureBuffer(), and the assertions stay the same. That includes the one that converts the buffer to RGB32 before comparing it with the clipboard image. The probe is a temporary around a reference, so it costs nothing and never outlives the form. The existing comparisons already pin down the behaviour, and they should pass unchanged. The one case worth watching is the empty-buffer reset, which proves that the reference really reaches the form's member.